The small-batch benchmark for the command-line `analyze` run compares the whole process against the sum of reading and analysing each curve on one thread, plus the cost of an empty process. A row of `analyze` does more than that analysis. It also builds the result set, runs the quality checks, finds the first pop-in and formats the results text. So the gap the benchmark reports mixes per-row work with true process overhead. I want a second comparison: the complete rows computed in-process on one thread, reported as a time and as ratios against the one-thread and all-core runs. That isolates what the process itself adds.

Today `SmallBatch` times four things per iteration. It runs `analyze` on one file and on all files as separate processes, and it runs an empty process (`--version`). It also adds up reading and analysing each file on one thread inside the benchmark itself, under `WithThreads(1, ...)`. It reports `budget_ratio_1thread` and `budget_ratio_all` as `(tParts + tEmpty)` over the process times. The trouble is that `tParts` covers only reading plus the curve analysis. The per-row work `analyze` also does, such as the result set, the quality checks, the first pop-in and the results text, falls into the gap between parts and process. That gap then looks like process overhead when it is not.

I'll keep the existing counters and add a row measurement alongside them. The existing ratio still says whether the process stays within its analytic budget, and the new one says what the process adds on top of real rows. The CLI's own row path is reachable through `analysis_row.h`. I'll create a `cli::RowWorker` inside the one-thread region and configure it with `cli::ConfigureRowWorker(worker, settings, {})`. Then I'll call `cli::AnalyzeRow(worker, file, settings, false, {})` for each file, keeping `.ok` alive with `DoNotOptimize` so the call isn't dropped. Calling the real row function rather than rebuilding each step by hand keeps the benchmark in step with whatever a row actually computes. The `false` and empty arguments are probably the defaults for the JSON run the process gets, but I should check them against what `analyze --json` passes.

The worker is built once per iteration and reused across files, which matches how a batch would reuse it. Its setup cost lands in `tRows`, a small and fair amount. If a row fails, `.ok` is just ignored here. The process run already returns NaN on failure, so a broken file shows up there.

I'll add three counters: `rows_sum_ms`, `rows_ratio_1thread` and `rows_ratio_all`. They use the same `tEmpty` term as the budget ratios, so the two pairs are directly comparable. I'll also extend the header comment to explain the second comparison. There's nothing to assert in a test. The check is that the new counters appear and that `rows_sum_ms` is at least on the order of `read_analyze_sum_ms`.